Sorting the device registry reorders the rows (keeping their colours with them), but callers get no record of where each row ended up. Anything that holds a row index, such as a selection, goes stale after a sort. Sorting should report each original row's new position.

Today Sort reorders the registry's rows in place and returns nothing useful. In the test, three devices are registered in the order "192.168.1.100", "192.168.1.9" and "192.168.1.20". Sorting by kColIp ascending compares addresses numerically, so the order becomes 9, 20, 100. A caller that remembered "row 0" now points at a different device. It could look the device up again by a cell value, but that is fragile if values repeat, and it repeats work the sort has already done. So I have Sort return the permutation it applied, as a std::vector<int> indexed by the old row with the new position as the value. That form lets a caller remap any stored index in one lookup. The inverse, which would say where each new row came from, would make callers invert it themselves.

For the test's data, the mapping is 2, 0, 1. The test should assert exactly that next to the existing row checks, so the direction of the mapping is pinned down. Ties should probably keep a consistent order, so the mapping stays well defined. An empty registry should return an empty vector. The declaration, the implementation and any caller that ignores or tracks row indices still need a look.